Accounts configured as IMAP are still checked through the POP3 session, so they cannot work. The checker needs to reach IMAP mailboxes the same way it reaches POP3 ones. It should list the unread messages and leave them unread, and move spam to the Junk folder (or delete only that). It should refuse removals when the folder has changed since the scan. Stopping, freeing and aborting must cover both protocols.

Right now `TPop3Thread::Session` ignores its account argument and always returns the POP3 session. `Disconnect`, `FreeClient` and `AbortSession` likewise only touch `m_pop3`. An account whose `AccountType` is `atIMAP` therefore ends up speaking POP3 to an IMAP port. The worker already routes work through the `IMailboxSession` interface, so the natural fix is a second session object owned the same way as the POP3 one. I will construct it in the worker's constructor next to `m_pop3` and keep it for the worker's lifetime. Then `Session` dispatches on `AccountType`. I won't create the IMAP session lazily per account: the header comment says both sessions must exist for the worker's whole life, so that an abort from another thread always finds them. That is also why `AbortSession` has to call `Abort` on both sessions rather than guess which one is active.

Disconnect and FreeClient should also hit both sessions. A worker can switch between account types between checks, and an idle session should simply do nothing. One edge case is an entry from an IMAP scan whose account was changed to POP3 before deletion. The POP3 identity check treats any entry with a nonzero `Uid` as changed, so nothing gets removed by number. Tests against a Dovecot IMAP server should pin down several things:
- only unread messages are listed, with sizes and decoded headers, and they stay unread;
- spam goes to the junk folder;
- a renumbered folder refuses removals.